When a waveform plot is updated live and the view shows only a few samples per pixel column, every repaint works out again which samples fall into each column, even though only the sample values have changed. Columns holding just a handful of samples also go through the general scan, which costs more than reading them directly. The graph should be able to work out the column boundaries once, reuse them while the view stays the same, and fill the columns quickly from fresh samples. The picture must not change.

At present `envelopeColumns` handles the case with no usable pyramid level (level < 0) in one loop. It finds each column's end index with `firstIndexAtOrAfter`, calls `pyramid.scanSamples(first, last)` when the column is not empty, and carries `last` over as the next `first`. Because the index search and the min/max pass happen together, a caller that keeps the same x span and width has no way to reuse the indices. Live redraws through `setWaveformSamples` and `plotsChanged` would probably benefit from keeping them.

I will split the loop in two. One part computes the width + 1 edges, so that column c covers [edges[c], edges[c+1]). The other part fills the columns from a span of samples and those edges. For a run longer than 8 samples it calls `scanSamples`. For anything shorter it adds the samples to a `MinMax` directly, which is the expected case for a live window only a few times wider than the graph. An empty run, or one where last ≤ first, stays an empty `MinMax`, just as skipped columns do now. The fill routine resizes the output to one fewer than the number of edges, so an empty edge list gives no columns, and a width of 0 or less gives a single edge and no columns. I will declare both routines in the header, with `<span>` included, so the painting code can cache edges. `envelopeColumns` then simply chains the two, and its output should not change. I should check that `pyramid.samples()` returns the same data that `scanSamples` reads.

Tests should compare the results against the current sample-by-sample path. They should cover columns with 0, 1, 8 and 9 samples, which are the cases on either side of the direct-read cutoff. They should also cover edge arrays for width 0 and for negative widths, and check that reusing the edges after changing the sample values gives the same columns as computing everything from scratch.